Stamp verification accepts revocation data no matter how weak its signature is. A CRL signed with SHA-1, or by a small RSA key, counts as much as a strong one. Weak CRL signatures should be judged by the administrator's weak-algorithm rule, as of the CRL's thisUpdate, the way certificate and OCSP signatures are.

Today CrlData can say whether its signature verifies under a signer (signedBy), with a DSA key's missing parameters taken from the issuers in `above`. Nothing asks how strong that signature is. OCSP responses are moving to carry their signature hash, signer RSA size and producedAt into a weak-algorithm verdict, and certificates get a similar check at notBefore. CRLs are left as the gap. I am adding a const query on CrlData, signatureWeak(signer, above, rule), next to signedBy. It takes the CRL's signature algorithm, takes the signer's key the same way signedBy resolves it (the inherited key when `above` supplies one, otherwise the signer's own SPKI), and asks IsWeakSignature at m_thisUpdate. The header only needs a forward declaration of WeakAlgorithmRule, so it need not include weak_algorithms.h.

Callers in the revocation path still have to call this and map a true result to a rejection, probably CRYPT_E_SECURITY_SETTINGS as OCSP does. I haven't confirmed that yet. Tests should cover a SHA-1 CRL dated before and after the SHA-1 cutoff, a small RSA signer around the key-size date, and a non-RSA signer, where I expect the key size not to count.